The test helper that allocates guarded pixel buffers is named GuardedImage, and its header also supplies AwkwardSizes. That name is misleading, because the helper is not an image. It is a raw block of pixel bytes with guard bytes around it, and each test hands its Data() and Step() straight to a kernel. Bundling the list of awkward test sizes into the same header also hides where that list comes from. Tests should say what they depend on. The buffer helper should carry a name that describes it, and each test file should take the size list from its own header. No test's behaviour should change.

In this test file every buffer is a GuardedImage: the source and destination for RgbaToGray8, the single-pixel cases, the 256-wide ramp, and the refused-index case that compares AllBytes() before and after. The random-pixel test also loops over AwkwardSizes() and uses Size. Both reach this file only through the "GuardedImage.h" include. Across the other test files the kernels (Transpose, Mirror, PixelCopy, ChannelSwap) use GuardedImage the same way. The name makes the type sound like a general image, when what it provides is memory with guards and a row step for checking kernels.

I am renaming the type to GuardedPixels and splitting the size list into "AwkwardSizes.h", so every test that iterates sizes includes that header directly. I considered keeping a type alias under the old name, but that would keep the misleading name alive. Since only test code uses it, a clean rename is cheaper. I also considered leaving AwkwardSizes inside the pixel header, but that keeps an unrelated dependency hidden behind the buffer helper. I add the include even to files whose visible tests may not all loop over sizes, because this file's MatchesTheWeightedSumOnRandomPixels does.

The interface must stay the same: the (width, height, pixelBytes) constructor, Data, Step, Row, At, FillRandom, AllBytes, and copy construction. Mirror, PixelCopy and ChannelSwap rely on copy construction through `GuardedPixels image = original` or `GuardedPixels dst = original`. If copying stops also copying the guard bytes, those tests would change meaning, so I need to check that the new header preserves it. Size is probably declared next to AwkwardSizes or pulled in through ImagingKit headers; I need to confirm it still resolves once the old header is gone. The old header and any build-file entries listing it need updating, and I should search for leftover references to GuardedImage.

No new test is needed, because this is a rename. The proof is that every existing test compiles and passes unchanged. That includes the guard checks, the AllBytes comparisons in the refusal tests, and the exact gray values such as a pixel whose fourth byte is ignored.